Walking a parameter block's children is slow on blocks with many parameters. Each step goes through lookups by parameter id, and a step does it more than once: the id from the index, then the type, the name and the controller. Each of those hashes the id again. A scene-wide traversal does this for every parameter of every block. Callers that already know a parameter's position should be able to reach its definition and controllers by that position. Lookup by id should also cost less, since most ids are small and dense.

Today the descriptor keeps an unordered_map from ParamID to index. IParamBlock2 offers only id-based access: GetParamDef, GetParameterType and GetController. So the child walk in ParamBlock2Child first calls IndextoID on a position it already has. Then it calls GetParameterType, GetParamDef and GetController with that id, and each call hashes again. I want two index-based entry points on the interface. GetParamDefByIndex takes an unsigned short and answers an invalid definition (id -1) when out of range. GetControllerByIndex takes an int index and a tab index. With these the walk fetches the definition once and passes it down to ElementChild and AssignParamName. GetValue for reference targets still goes by def.ID.

I could keep the hash map and only add the index accessors. But IDtoIndex stays on every other id path, and ids are mostly small. So the descriptor gets a direct table of int16_t for ids from 0 up to kDirectIds (1024), filled with -1 where no parameter has the id. Any id that is negative, 1024 or above, or whose index exceeds INT16_MAX goes to a fallback map instead. Lookup skips the map entirely when the fallback is empty. This is why <cstdint> is needed.

The concrete block has to implement both new methods. It can split Locate so an index-based LocateIndex serves GetControllerByIndex. Tests should cover ids at 1023, at 1024, above the bound and negative. They should check that unknown ids answer -1 and that a duplicate id still throws. They should also check that controllers read by index equal SubAnim as table sizes grow and shrink, and that an index out of range answers null.